Exporting a long recording to JSON or CSV is slow. Almost all the time goes into turning each float into text, one value after another on a single thread, while other cores sit idle. Large recordings should export noticeably faster on multi-core machines. The output must stay byte-for-byte what it is today, including commas, line ends and number formatting. Memory must still stay bounded whatever the recording's size. Exports should still work where a second thread cannot be started, and tiny exports should not pay any extra cost.

Today `put_section` walks the section's values for `inspection.range.count` frames. For each one it writes a comma when the frame is not the first, then calls `put_float` into the fixed 64 KiB `ExportBuffer`. `inspect_print_csv` does the same per row: `put_integer` for the frame, then a comma and `inspect_csv_milliseconds` for each section, then a newline. All the structure is cheap. The cost is float-to-text conversion, and it runs strictly in sequence on the calling thread.

The work is easy to split because each value's text depends only on that value and its position. The only position-dependent part is the leading comma in JSON, which hangs on whether the frame index is zero. So I can format a range of items into a side buffer without touching `ExportBuffer`. I plan a helper, `put_items`, that takes a count, values per item, a worst-case byte size per item, and a formatting callback that writes items [first, last) and returns its end pointer. It cuts the work into blocks of about `kBlockValues` values. The calling thread formats the first block of a pair while a helper thread formats the second. Then the first block goes into the output, we join, and the second goes in, so order is kept.

I could instead use a pool or launch every block at once. But holding all the text would break the promise that memory does not grow with the recording. Two reused blocks in `block_texts`, grown only when needed, keep the bound and touch their pages once. A thread per pair is cheap next to tens of thousands of conversions. Writing straight into `ExportBuffer` from two threads will not work, since it flushes as it fills.

There are edge cases to handle. When the total value count is under `kParallelValues` there is one block and no thread. An odd number of blocks is bumped to even, so pairs come out balanced. `values_per_item` is clamped to one so a table with no sections does not divide by zero. A missing `values` pointer yields a count of zero. If `std::thread` throws `std::system_error`, `start_helper` runs the task inline instead, and the output is unchanged. Block buffers are sized as items per block times item room. For CSV that room is `kRowRoom` for the frame number and newline, plus `kRoom` per section. The frame is rebuilt as `range.first + row` to keep the old `uint32_t` numbering.

Other pieces need checking. The formatting needs pointer-returning float writers. `inspect_json_float` must give the same text `put_float` gives now, and I should confirm that. `put` takes a `std::string_view` that can be much larger than `kBufferSize`, so I need to check it copies in chunks and flushes between them rather than assuming the text fits. The callbacks capture only `values`, `table` and `range` by value, and the helper reads shared data only, so there is no race.

A test should compare exports against the old single-threaded output for counts of zero and one. It should also cover counts just below and above the parallel threshold, exact multiples of a block, one item past a block edge, and odd block counts. It should cover CSV with zero, one and many sections, and a section without values in JSON. The thing to pin down is that commas appear before every JSON value except the first, even across block seams, and that the output is identical whether or not the helper thread starts.